When a script line given to the dialog driver is not a known action, the driver only reports "unknown action: …". Most often the line is a point or an answer meant for a later prompt, such as " 1000,0 ", and the dialog has to be closed first. The error should say that the sheet or dialog is still open, that ok or cancel closes it, and that help lists the actions. It should quote the line trimmed, so the user sees what went wrong.

Today KelActionUiDriver::Perform ends with `error = L"unknown action: " + lineIn`. That repeats the raw line, including any padding, and says nothing about why the line failed. In practice such lines are usually coordinates or prompt answers that ran ahead while the dialog was still up. I trim spaces, tabs, CR/LF and the ideographic space U+3000 from a copy of the line. I quote it with Describe, as the other messages quote names. I choose "sheet" or "dialog" according to whether a sheet is being driven. The message then reads "\"x\" is no action: the sheet is still open; ok or cancel closes it, help lists the actions". A separate message just for point-like input would rest on a guess about what the user meant. One hint that covers every unknown line is simpler and still right when the guess is wrong.

In the test for failed checks and actions, the existing "frobnicate" expectation changes to the new text. I also add a padded " 1000,0 " line to pin down the trimming and the sheet wording. The error count goes from 5 to 6. The other messages and the final cancel stay as they are, which checks that an unknown line does not close the sheet.